Today a timed pulse ("Fwd Pulse" / "Rev Pulse", and a nudge) is ended by the window's own pulse timer. If the window thread is busy when the timer is due, the motor keeps running past the pulse length. Moving the pulse-time slider during a pulse is worse: the pending end is lost and the motor runs until someone presses Motor Stop. A pulse of N ms should run the motor for N ms, whatever the window is doing and whatever the slider does. A second click during a pulse should still not stretch it, and the window should still show the pulse and its end.

Right now startPulse sends the motor command straight through the binding, then enables tmrPulse. When tmrPulse fires, tmrPulse_Timer sends Zelcor_FocuserOff and Zelcor_LEDRed on the window thread. So the pulse lasts the interval plus however late that tick is delivered. The timer's event depends on the window's event loop, so a blocked or busy window lengthens the run at the adapter. sldTime_Change is the clearest failure. It enables the timer, sets the new interval and disables it again, so a pulse under way never gets its tick and the motor runs on until Motor Stop. The existing comment says exactly that.

The fix is to take the ending of the pulse away from the window. The core's timing thread can send the motor command itself, then Zelcor_FocuserOff and Zelcor_LEDRed at the deadline, and report both results. Letting it send the motor command too means no delay on the window thread can fall between the command and the start of the count. I could instead try to make the window timer more precise, or send the off from some other window-side place. Both still leave the end at the mercy of the event loop, so I am not taking either.

For that, MotorControl works with the direct-control object instead of the raw binding. Command becomes a pointer to a DirectControl member, and every call site that names a motor, LED or sendGuarded command takes the new class. startPulse hands the command and tmrPulse's interval to the core. If a pulse is already being timed, the core only sends the command and keeps that pulse's count, so a second click still cannot stretch it. tmrPulse stays enabled as the sign that a pulse is under way until the end arrives.

tmrPulse_Timer changes role. It no longer sends off and red; it receives the end's results and stores them in ZelcorConnected, so the end can still mark the adapter connected. Nudge starts a pulse afresh, and after a stop it restarts the count at the slider's length. Either way a pulse can be replaced while its end is already on its way. Each end carries its pulse number, and an end that does not match latestPulse must do nothing. Otherwise a stale end would clear PulseActive and disable tmrPulse in the middle of the newer pulse.

The end is reported on the timing thread. Since tmrPulse_Timer touches form state and widgets, the window has to post it onto its own thread. I still need to check where setPulseEnded is wired up. The adapter lock also moves into the direct-control object, so the Connect Interface path calls takeAdapterLock on form_.zelcor and releaseLock when the open fails and the adapter is not open. The include paths move from app/ to form/. The header comments in MotorControl and the nudge code need to describe the new timing.

Tests should pin down several things. A pulse ends at its length even while the window thread is blocked. Moving the pulse-time slider during a pulse no longer leaves the motor running; the pulse still ends at its own length. Motor Stop leaves the pulse's end in place. A second click during a pulse does not extend it. An end from a replaced pulse does not end the newer one. Against the simulated focuser, a pulse of N ms runs the motor N ms at the adapter. The test that currently expects the slider move to leave the motor running has to be replaced.